The main window handles the birth register poorly at the edges. If the file cannot be read, a warning pops up before the window is on screen. If the file can be read but not written, nothing is said. A backup kept from earlier is never mentioned. When the process ends through SIGTERM, Ctrl+C or the desktop session closing, the save on close may ask questions that nobody is there to answer. A failed save is never reported.

What is wanted:
- Every register problem is reported once the window is showing.
- A close forced by a signal never blocks on a dialog and prints any save failure to standard error.
- The caller can tell whether the last close actually saved the register.

Today LoadBirthList reads the file with readBirthFile. If the file is unreadable it sets birthFileUnreadable and calls services.showMessage right there, which can happen before the window exists on screen. The showEvent machinery already covers a similar case, but only for one refused query, held in the single pendingRefusal. I want to reuse that idea rather than add a second deferral path.

So pendingRefusal becomes a list, whenShown. The new reportWhenShown appends closures to it, and showEvent drains the list with std::exchange in one queued call. Reporting several things in order then becomes natural: an unreadable file or a read-only file, plus a note that a backup was kept.

Reading, writability and backup handling move into a RegisterStore, held through a unique_ptr so the header only needs a forward declaration. That store replaces the boolean. The open result presumably now carries the people, and I need to check that the store refuses to overwrite an unreadable file, as the old flag did.

Recording a name may now ask the user something. So I split nameToRecord from recordPerson(name), which lets the question happen before anything is written.

For signals, closeUnattended sets the unattended flag and then calls close(). tellOrLog chooses between a message box and a line on standard error, and closeEvent must check unattended before it asks anything. registerSaved lets the caller decide the exit status. It starts true, because there may be nothing to save.

The test fixture needs stubs for ask and askText. Tests should pin down:
- a read-only register gives a warning only after the window is shown;
- the messages come in order when there are several;
- an unattended close asks no questions and leaves registerWasSaved false when the write fails.